When deleting a file or folder fails, there is no proper error to report it. The failure should produce a distinct file error whose user-facing message says the item couldn't be removed and why, the same way read and write failures are reported today.

FileError currently has kinds for read failures (ReadUnknown, ReadCorrupt and so on), for write failures (WriteUnknown, WriteFileExists) and for PropertyListCorrupt. It also has static helpers, throwWrite and throwRead, that take a path and an errno and throw the matching kind. There is nothing for removal. Any code that deletes an item either has to borrow a write or read kind, which gives a misleading "couldn't be saved" message, or has to skip reporting. I plan to add a RemoveUnknown kind next to WriteFileExists, and a throwRemove helper that mirrors the other two.

Unlike throwRead, which maps ENOENT to ReadNoSuchFile, throwRemove always throws RemoveUnknown. I don't see a need to treat any errno specially yet. The describe switch needs a new case that builds "The item … couldn't be removed: " plus reason(errorNumber). It should say "item" because the target may be a folder. Callers that delete things probably still need a look so they can switch to the new helper. A test should throw via throwRemove and check both the kind and the exact message text.